The panel window's History and Audio pages are placeholders. The History page is greyed out, Edit > Copy is always disabled, and nothing happens on a hit. The Audio Setup and Audio Rec. pages have controls that do nothing. The panel should keep its hit history: log each hit with mode, channel, frequency and time, copy a selected range to the clipboard, save it, and clear it. It should also drive the audio recorder from those pages: quality, delay, folder, record-by-channel, and start/stop with a "Recording" indicator. Users need both to review and capture scanner traffic.

Right now Lcd2 owns only the PanelEngine. build_pages lays out the loggrid with its header row and the "Save current history" and "Clear History" buttons, but it connects nothing to them and then calls history->setEnabled(false). In build_menu, the Edit menu's Copy action is created locally and disabled for good. The Audio Setup page builds its Low/High radio buttons inside the quality frame and does nothing with them. These pages are shells waiting for the hit history and the recorder.

My plan is for the window to own two more objects built on the same engine: a HitHistory and a Recorder. The Recorder gets a sound input from make_sound_input(). Each one emits a changed signal, and the window answers with draw_history or draw_recorder. That keeps the logic out of the widget code, so the recorder can be tested on its own against the fake port and the fake sound input. The other approach the existing code hints at, filling the grid directly from redraw(parts), would tie the history to the engine's redraw flags and leave nothing testable apart from the window. mnucopy and the history buttons become members, so the tests and the copy handler can reach them. Copy stays enabled and calls copy_history().

The audio pages need the same treatment. The quality radios become Option1[0] and Option1[1] and write the recorder's qual setting. HScroll1 sets the delay, which is mirrored in audiodel and drives the recorder's Timer5 interval. Label33 shows the audio path, and Command11 picks a new folder. Check11 toggles engine option 8. Command4 starts recording and Command5 stops it, each enabling and disabling the other. Label27 shows the recorder's indicator. Frame10 holds the per-channel recording option and should show only for models that record by channel, such as the BC785D. Which other models qualify still needs a look at the model tables.

There are some edge cases. The history must never overwrite row 0, so the headers stay in place. Cells keep the padding of the engine's display strings, so a frequency of " 155.0125" appears in the grid with extra spaces around it, and the copied text must reproduce those cells exactly, joined by tabs. The copy shows the clip text in a message box first and only then puts it on the clipboard, and the test has to script that message. Hit times come from engine().wall_clock, which the test fixes so the time column is predictable. Stopping a recording writes a file into the chosen folder, so the folder has to exist before stop is clicked.

In this file I need QAction, QClipboard and QScrollBar for the new checks. The history test sets busy_lamp, mode_class 1, the display frequency and the channel, then fires Timer8. It checks "SCAN " in column 0, the padded frequency in column 3, " 10:15:30 " in column 7, and that the "Mode" header survives. Next it selects row 1, columns 1 to 3, triggers Copy, and compares the message and the clipboard with the tab-joined cells. Last, it clicks Clear and expects the frequency cell to be empty.

The audio test writes audio.ini with qual=1 and delay=400 and opens a BC785D. It checks that the second radio is selected, that the scroll and its caption both read 400, that Label33 matches the recorder's path, and that Frame10 is visible. It then moves the scroll to 750 and checks the timer interval, switches quality to 0, and toggles option 8 on and back off. It picks a temp "rec" folder through a scripted folder prompt. Finally it starts a recording, opens squelch through Timer9 to get "Recording", stops, and expects the indicator cleared, start re-enabled, and exactly one file in the folder.